Saving a bitmap to a file is underspecified, and callers cannot tell a save failure apart from other errors. The documented contract for saving a bitmap should say exactly what each extension produces. That includes how .jp2 is encoded and whether colours are written premultiplied or straight. It should give the exact error message for an unsupported or missing extension, and it should guarantee that a failed save leaves any existing file untouched. Callers need a distinct, catchable error type for save failures.

Today the comment on SaveToFile lists the accepted extensions and says an unknown one raises an error naming the file, and that a failed write leaves no file behind. It does not say what error type is thrown, what the message reads, how ".jp2" is encoded, whether premultiplied pixels are un-premultiplied before writing, what happens when there is no extension, or whether an existing file survives a failed save. "Leaves no file behind" could even be read as deleting an older file. Callers catching a generic Exception cannot single out save failures. So I'm adding EImageSaveError, derived from the platform Exception and inheriting its constructors, declared in this header so callers get it with the bitmap type. Giving each failure its own class would be heavier than the current callers need.

The contract I'm writing has these parts. The usual formats go through the image writer. ".jp2" is lossless JPEG 2000 with alpha. Colours are written straight. A missing or unknown extension throws with the exact text "Unable to save "<fileName>": the image type is not supported." and writes nothing. The write is all-or-nothing and keeps any earlier file intact, which probably means writing to a temporary file and renaming it in the implementation. That implementation still needs checking. params is documented as unread. Tests should pin the exact message, the no-extension case, that a prior file survives a failed save, and that colours round-trip straight.